The program editor's undo and redo still answer to keys fixed in the editor widget (Ctrl+Z and Ctrl+Shift+Z) rather than to the keys in the core's command table. The editor should take its undo and redo keys from the table, so that there is one source of truth for every key.

Today `bind_command` does three things in one body. It looks up the command, tags the action with the command name, and turns the table's '|'-separated portable-text key string into the action's shortcuts. The program editor is not a menu action, though. It filters keys itself, so it cannot use `bind_command`. Its undo and redo keys are presumably fixed in code, and its setter's comment names Ctrl+Z and Ctrl+Shift+Z. I want the editor to receive the keys as data.

I'll split the key parsing out into `command_keys(name)`, which returns a `QList<QKeySequence>` and keeps the assertion. An unknown command gives an empty list. `bind_command` then calls it after its own lookup, so menu actions behave as before. The editor's `set_history_keys` takes a key list alongside each handler, and the main window passes `command_keys("undo")` and `command_keys("redo")`.

The editor's key handling probably still needs to be switched from the fixed keys to matching against the stored lists. A test should check that the "undo" and "redo" entries parse to the expected sequences, and that empty key strings give empty lists.